When the admin tool's init command sets up a library on the database server, it creates the tables but leaves no login for the workstations that is limited to those tables. Init should provide such a role every time it runs, report whether it was new or already there, and fail clearly if it cannot.

In the server branch of cmdInit, the code either keeps an existing library or calls buildLibrary and reports it as created. Nothing sets up the role the workstations are supposed to log in as, so an operator has to arrange those rights by hand. I'll put the grant after that if/else, so it runs whether the library was just built or kept. That way, rerunning init on an older library also brings the role into line. grantApplicationRole, from ServerRole.h, returns whether it created the role. I feed that into the existing created/kept reporting, with a label naming kApplicationRole and what it may touch.

A DatabaseError from the grant gets rethrown as a CommandError with Failure and the engine's message. Without that, init would end with an unexplained error after the library already looks done. The SQLite file branch stays as it is, since it has no server roles. Tests should check that the first init reports the role as created and a second run reports it as kept. They should also check that a refused grant surfaces as the "cannot grant the application role" failure.